Reading an ASCII PLY body on all cores costs an extra pass over the face lines today. Before any piece is read, every piece counts how many triangles its faces will make. Most files hold only triangles, so that count is almost always one per face line, and the work is wasted on large meshes. I want the common all-triangle case to skip the counting pass and read each piece straight into place. Files with quads, larger polygons or degenerate faces must still load exactly as one reader of the whole body would load them.

Right now `readPlyPieces` splits the body into pieces by lines and runs `countFaceTriangles` over every piece that overlaps the face lines. It then turns those counts into running starts and sizes `surface.triangles()` to the total. Only after that does it run `readPiece` on each piece. A piece's reader is told its first triangle through `readOnly`. `newTriangle` hands out slots until `nextTriangle_` reaches `triangles.size()`, and flags `overflowed_` beyond that. Because the counts are exact, no piece can run into the next one's slots. That is why checking against the array end has been enough so far.

The counting pass is a full extra parse of the face region. For a triangle-only file it can be predicted from the line numbers alone: piece i's triangles start at the number of face lines before its first line. That is `clamp(firstLine, faceStart, faceEnd) - faceStart`, and the total is `faceEnd - faceStart`. So I will guess first, read all pieces, and verify. Only if the guess was wrong do I count and read again. The alternative is to keep counting but make it cheaper. That still means touching every face line twice, and the point is to avoid exactly that.

Once the starts are guesses, a piece with a quad would write one triangle past its range into its neighbour's first slot. The array-end bound would not catch that. So each reader needs its own end: `readOnly` takes a `lastTriangle`, the reader keeps `lastTriangle_`, and `newTriangle` compares against that. The same goes for `plyPiece`, which gets a `lastTriangle`. A piece is correct when it did not overflow and `triangleEnd()` equals its `lastTriangle`. That one test covers both directions. Polygons producing more than one triangle overflow. Faces producing none, such as degenerate or short faces, leave the piece short. Pieces with no instances are trivially fine. A piece lying wholly in the vertex lines gets an empty range and must end exactly where it began.

I will wrap the "resize, set ranges, read every piece, check them all" step in one helper, `readPieces`, so the fallback is the same call with the counted starts. Because `readPiece` can now run twice on the same `plyPiece`, it has to start clean. It resets the reader, header, warnings, `ok` and `aligned`. Otherwise the second read would carry warnings from the discarded first one, or a stale `ok = false`. The triangles array gets `reserveHugePages` up front for the guessed total, and again for the counted total on fallback, and `readPieces` resizes it to `starts.back()`. On fallback the stale contents are simply overwritten, since every slot is reassigned.

A piece whose reader is missing, or failed before it wrote all its triangles, also makes the check false. That costs a needless counting pass before the existing "first failed piece" logic reports it, but the outcome stays the same. Only time is lost in that rare path. The later code that walks the pieces for alignment and merging appears to read the same fields as before, but it still needs a look to confirm it does not depend on anything `countFaceTriangles` left behind in a piece.

Tests should check that a triangle-only file read in pieces gives the same triangles and warnings as the single-threaded read. A file of quads, and one mixing triangles, quads and degenerate faces, should fall back and still match, with piece boundaries landing inside the face region. Warnings must not be duplicated after a fallback. Header-only or vertex-only pieces must not trigger a fallback on their own.